During an export run, the plug-in's draw handler ignores every draw event, so the run has no say over what gets drawn. While a run is active, the host should ask the run whether each drawn page item should be drawn. Outside a run, drawing should stay as it is.

At present PLNWDrawHandler only inherits the base PluginDrawHandler constructor. It has no override, so draw events get the default handling and the export run logic never sees them. I mean to override HandleDrawEvent and keep the override thin. It returns 0 (let the host proceed) unless plenwise::RunState().hooks.hooksActive is set. It also returns 0 when eventData or the event's object pointer is null. Otherwise it casts eventData to host::DrawEventData, builds a host::UIDRef from the object's database and UID, and hands the event type, that item, and the flags to plenwise::DecideDrawEvent. The decision about what to suppress then lives in run/export_run.h, next to the rest of the export run code, and not in the plug-in module glue.

That needs new includes for host/draw_events.h, host/session.h and run/export_run.h. DecideDrawEvent's declaration, and the code that turns the hooks flag on and off around a run, still need a look or need adding. A test should check three things. With hooks inactive the handler returns 0 and does not call DecideDrawEvent. Null data or a null object also gives 0. During an active run the event type, item and flags reach DecideDrawEvent unchanged, and its result is what the handler returns.